Undoing a row or column deletion brings back only the cells' display texts. The exact values read behind those texts, such as "2,3456" behind "2,35", are lost, and a cell-text undo or redo can drop them too. After undo or redo, cells should carry the same values as before.

Today a RowDeleted or ColumnDeleted step stores only the texts, in rowTexts or columnTexts. Undo writes them back with SetItemText, which leaves the restored cells with no value behind them. The grid now keeps a value together with the text it belongs to, and shows it again whenever that text comes back. So the step should record, for each cell, the value and its text, through GetItemKeptValue, and restore them after the texts are back. I store the value's own text (forText) and not just the value, because the value holds only while the cell shows that text. The at field holds the column for a deleted row and the row for a deleted column. KeepValue takes a row, a column and this index; RestoreValues takes only a row and a column.

For a CellText step I keep the value only when its forText equals the new text, as happens when a column is retyped. The value then stays with the cell in both directions. Cells without a value are skipped. I also change RedoSort to move whole rows, so values travel with them. Tests should cover a kept value surviving a text change and returning with its text.